IPP clients cannot ask for different settings on individual pages of a job. For example, they cannot switch page 2 of a label job to bi-level with a given threshold. The printer should accept the "overrides" job attribute and print the named pages with those settings. It should also say which attributes it accepts as overrides, so clients and IPP Everywhere conformance tests can rely on it.

Right now DescribeDriver builds the printer's attributes from AddFixedAttributes and AddVendorAttributes and says nothing about overrides. The raster start code maps the job's options to settings once, in StartRasterJob, and every page uses them. Which attributes can be overridden depends on the driver row, so I'll have one helper in a new page_overrides header that returns that list for a row. DescribeDriver will advertise the list as the "overrides-supported" keywords. The page path will use the same helper, so what the printer advertises and what it applies cannot drift apart.

On the job side, the JobContext has to keep the row and the original JobRequest. At each page start it copies the request, applies any matching override, re-maps it to settings, and hands those to the engine for that page only. Later pages go back to the job settings. If an override names something the printer cannot override, the job logs a warning and does not fail. If the mapping fails, that page errors. One test should check that an override on pages 2-2 changes only the middle page's bytes. Another should run the IPP Everywhere suite on every driver.